On a web page the program runs on a single thread, so the second core's receiver thread cannot be made. VKR_DualCoreStart then answers VKR_ERROR and the program's commands are never run. Worse, a full queue makes VKR_DualCoreSendCmd spin forever. A program that uses the second core should still work in the browser. Its commands should run on the program's own thread, in order, whenever the program waits for them.

Today a thread in Arm940Thread takes commands off the 1000-entry ring. When the queue is full, VKR_DualCoreSendCmd only yields, and on one thread nothing would ever drain it. My plan is to pull the body of the loop into a ProcessOneCommand helper. The host sets a flag, and VKR_DualCoreStart reads it when it runs next. If it is set, start creates no thread and marks the second core as running on the caller. Each wait step then becomes "run one command" rather than "yield". I'm keeping the queue rather than running each command inside VKR_DualCoreSendCmd. That way the order and the moments when work happens stay close to a real second core: work happens only where the program waits. Stopping clears the running flag, so commands sent afterwards stay queued and are not run.

The full-queue wait is handled inside the send path. VKR_WaitArm940T and VKR_WaitVSync probably still need to drain pending commands, and I need to check they do. The test should pin three things. First, after 1500 sends exactly 500 have been processed, because the 1000-entry queue hands off one command for each send that found it full. Second, VKR_WaitArm940T and VKR_WaitVSync each drain everything pending. Third, after VKR_DualCoreStop nothing runs. The test must reset the flag at the end so the other tests keep their thread.